Recordings made from dual-mono broadcasts, where one audio track carries two independent programmes (for example the main programme on one channel and a second language on the other), do not play correctly through the halvikfsrc source. Playback should give the main programme on both output channels, with the second programme absent, so that listeners hear one coherent soundtrack rather than two programmes mixed or split across the speakers.

A dual-mono stream currently probably reaches the output as ordinary stereo, with the main programme on one side and the second programme on the other. Listeners hear two different programmes at once. The fix probably belongs in how the source or its audio path handles the channel mode. It should pick the main programme and duplicate it to both channels. Simply mixing both channels down would blend the 440 Hz main tone with the 1000 Hz secondary tone, which is exactly what we want to avoid. Where the dual-mono flag is detected and acted on still needs a look.

The test writes a recording from the "dualmono" fixture stream with recgraph::WriteRecording and plays it through RecGraph with keep_bytes off. It waits until at least 60 sounds arrive. Two sounds well into playback, 30 and 50, avoid any start-up transient. For each of them it checks both channels with testes::ToneShare over 2048 samples: the 440 Hz share must exceed 0.8 and the 1000 Hz share must stay under 0.1. This pins down that neither channel is left carrying the secondary programme. It also catches output that only covers one channel.